There is currently no way to ask how much space an ordinary user can still write at a given save location. The location is often a folder that does not exist yet, such as a backup folder about to be created. The answer should come from the file system that will hold that folder. When no answer is possible, the caller should be told that plainly, so it can check space before writing instead of failing partway.

This header exposes FixedVolumes and SumVolumes. Both work per mount point, so neither answers the question "how much can I write at this path?". The target path is often not created yet, for example a dated backup folder, and a statvfs call on it fails with ENOENT. I'll add a declaration that returns an optional byte count. It needs <optional>. The POSIX implementation makes the path absolute and lexically normal, so "a/../b" collapses. It then walks up through parent_path until statvfs succeeds. It only keeps climbing on ENOENT or ENOTDIR, so a path under a regular file still resolves. Any other errno stops the walk with nothing, as does reaching the root.

I report f_bavail times f_frsize, not f_bfree, because that is the space an unprivileged user can actually use. The doc comment also records the Windows counterpart, GetDiskFreeSpaceEx. The test should cover three cases: a nested missing folder, a path below a file, and a path with "..". Each should report roughly the same space as the existing temporary folder, with some tolerance because other writes can happen in between. An empty path should give nothing.